The learning logic pulls its user-facing strings from the localisation layer itself, so answer feedback, the minimum-lesson-size message and the search result label all depend on that global lookup. They cannot be built or tested in isolation. I want callers to supply the texts, so the learning code no longer depends on localisation.

Right now AnswerFeedback calls LocalText four times, for the correct, wrong and skipped messages and for "the correct answer is" prefix. Because of that, the judge depends on core/localisation and any test needs the language tables loaded. Two other functions have the same coupling: MinimumExpressionsMessage in the lesson code and the no-argument TZefSearchGrid::ResultLabel. ReplaceFirstNumber and the two-template ResultLabel already take their text as input, so I'll follow that pattern. I'll pass AnswerFeedback a small struct with the four strings rather than four loose QString parameters, which are easy to mix up. I'll drop the localised convenience wrappers entirely rather than keep them alongside the new path.

The message layout stays the same: the wrong or skipped text, a space, the "correct answer is" text, kBreak, then the answer text. The kind and height values also stay as they are. Every caller of these functions needs to look up the localised strings and pass them in, and the GUI code probably has to build the struct once. A test should feed in made-up strings and check the exact message for each of the three results, including in Mute mode.